A program that needs several connections to the server before it opens its data files makes them one after another. Over a link with delay, each handshake (TCP, start-up packet, authentication) costs round trips, so startup is several times slower than it needs to be. These handshakes should overlap, so that making three connections costs about what one costs.

Today Connection::connect takes connectKeywords, appends dbname and options by hand, builds the null-terminated key and value arrays inline, and calls the blocking PQconnectdbParams. To start several connections at once with PQconnectStartParams and drive them together with poll, I need the same arrays in a second place. So I'm moving the appending into ConnectKeywords::addSetting and the array building into keyArray and valueArray. The pointers in those arrays stay valid only while the keywords object is unchanged. I'm not copying that code into the new connecting file.

Driving the attempts myself has two costs. libpq's connect_timeout no longer applies, so I keep the per-host seconds in connectTimeoutSeconds and use them as my own deadline. libpq reads the setting's own value as whole seconds, with anything below 2 read as 2, so I have to do the same. Stepping through a list of hosts is also something only libpq's own connecting does. I'll flag severalHosts when host or hostaddr contains a comma, or PGHOST does when the setting gives neither, and the caller then skips connecting ahead. Tests should cover a comma-separated host list, a short connect_timeout in the setting, and connect picking up a spare connection made ahead.